Assertion failure texts name the source file by whatever path the compiler was handed, often an absolute build-machine path. That makes reports vary between machines and build directories. Failures should name files relative to the source root, for example Framework/KCommon/tests/diagnostics_test.cpp, and a test should hold that in place.

Today the existing death test only matches ".*diagnostics_test.cpp" after "failed in", so any absolute or build-relative prefix passes, and nothing stops the assertion message from leaking full build paths. I want the reported file to be trimmed to the path under the source root. The new death test will assert `sizeof(int) == 0` and require the FatalError line to read exactly "failed in Framework/KCommon/tests/diagnostics_test\.cpp, line ". It escapes the dot and drops the leading wildcard, so a stray prefix fails. The existing test stays as it is, since its looser pattern still matches.

The codebase is also moving off `static_cast<const char*>` on KC_String toward calling `GetText()` explicitly. So the test's receiver that records lines in myLines should switch to `aValue.GetText()`, matching the other call sites. How the assertion macro trims the path still needs a look on the library side. That trimming must hold for every build directory layout, or this test will be flaky across machines.